The screen guides for podcasts and files each keep their own copy of the same topic table and the same code that translates a topic's caption and builds its shown text from heading and body. The station list and the main window also each strip menu access keys in their own, slightly different way. Every fix or change to how a guide topic is shown now has to be made in each copy, and the copies can drift apart. These guides should share one implementation and keep showing exactly what they show today.

Right now the podcasts guide declares a private Topic struct holding caption, heading and body, plus a translated() helper bound to kContext. podcastsGuideCaption range-checks the index against podcastsGuideTopicCount and translates the caption, or returns an empty QString. podcastsGuideTexts joins the translated heading, two cr breaks and the translated body with every "\n" swapped for cr. The files guide has the same struct, helper and loops, with only the context string and the topics differing. That duplication is the whole problem, so I'm moving the struct and both routines into ui/screen_guides.h as ScreenGuideTopic, guideTopicCaption and guideTopicTexts. Each takes the context and the topic array, and each guide's functions just forward to them.

I considered leaving translated() in each file for the "続きを読みますか？" prompt. It would be the only caller left, so I'm calling QCoreApplication::translate directly with the literal context instead. lupdate picks up a plain literal translate call, which means the QT_TRANSLATE_NOOP wrapper isn't needed any more. The include of core/program_info.h was probably there only for cr, so if the shared header now does the formatting, it can go. The shared code has to see the array's extent, probably by taking a reference to an array template, so its range check still matches the topic count. It must also return an empty QString for a negative or too-large index, just as the caption functions do now.

The access-key stripping in the station table and the main window's spokenCaption moves to core/access_keys.h the same way. I still need to check that the shared withoutAccessKey handles the "(&N)" captions that spokenCaption used to strip. Tests should pin down the caption bounds at -1 and at the topic count, the heading-cr-cr-body shape with "\n" turned into cr, and the translation lookup still using each guide's own context.